Some module forms lay out their client area as a list aligned to the left, with a frame filling the rest. That frame is a borderless, captionless panel holding a row of field edits for the current record. The form view does not render this properly today. The list and the frame end up stacked instead of side by side, and the frame's field edits do not show up as usable editors that track the list. The frame should sit beside the list. Its edits should show the field's label and the current row's value read-only, and they should update when the user clicks another row or when code changes the record. The empty panels should not appear as blank labelled boxes. These forms need to look and behave as designed.

`TnVisaoForm::PreencherArea` walks the children of a model panel, skips the `exceto` object, and places something for each child into the layout it is given. For the client area that layout is `LayoutCliente`, and each child simply lands in it in turn. The alignment a `TnDBGridEh` or `TnPainel` carries is probably not used to decide placement there. As a result, a grid with `alLeft` next to an `alClient` frame likely appears above or below it. A `TnEditorCampo` sitting inside nested panels probably gets nothing useful either: at best an empty caption for the panel, not an editor bound to its field.

I first considered showing the model's editors directly, or finding them with `findChild`. Neither works well. The model classes carry no meta-object, so walking the tree with `findChild` is out, and any "does this panel hold a grid or form" check has to recurse over `children()` with `dynamic_cast`.

For the editors I plan a small view-side line edit. It takes the `TnEditorCampo`'s object name and hint, is read-only, and registers as an observer on the field's `TnClientDataSet`. It rereads `Text()` from the model editor on cursor moves, row changes, inserts, removals and resets. It keeps a `QPointer` to the model editor so it survives that editor going away. When the dataset reports its destruction, it drops its dataset pointer and clears its text. It also unregisters itself in the destructor, so it never calls a dead dataset.

For layout, if any child in the area is aligned `alLeft` or `alRight`, I want that level filled horizontally, so side controls sit beside whatever fills the rest. Consecutive field editors go into one horizontal row, each with its label. A borderless panel without a caption should only hold its children and not become a framed, empty label.

There are several edge cases. An editor whose field has no dataset should show nothing and not crash. Typing into the editor must not reach the field. Setting the cursor position to 0 after an update keeps long values readable from their start. Recursing into nested panels must still respect `exceto` at the top level.

The test should pin down the user-visible outcome rather than the layout classes. It builds a `TnFrmVisual` with a `TnDBGridEh` on `alLeft` and a width of 200, plus a borderless frame holding a panel with a read-only `TnEditorCampo` for `NOME`. It fills the view and shows it at 700 by 400. It then checks these points:
- The `QLineEdit` found by the name `nDBEditNome` is read-only and shows "Cliente 1".
- Its origin lies to the right of the table's right edge and above the table's mid-height.
- No visible, empty, framed `QLabel` stands in for the panels, but at least one label exists for the field.
- Clicking the second row's cell makes the editor show "Cliente 2".
- Typing "x" into the editor leaves the field at "Cliente 2".
- After an `Edit`, `SetAsString("Cliente Dois")` and `Post` done in code, the editor follows.

The test needs `QTest` and the `TnEditorCampo` header in this test file. It has to wait for the window to be exposed so that geometry and mouse clicks are meaningful.